When a report run leaves early, whether through an error, an exception or an early return, the report engine's project may stay open after the data handed to it is gone. The project should be closed on every exit path, before that data is released.

This header already holds a small scope guard, CloseOnExit, which keeps a reference to a TTzDbf table and closes it when it is destroyed. Nothing does the same for the report engine's ReportProject. Code that opens a project and feeds it data probably calls close() by hand, so any exception or early return skips that call. The project is then left open, still pointing at data that is being torn down. I want a second guard of the same shape: it holds a ReportProject reference, calls close() in its destructor, and cannot be copied, so no copy of a guard closes the same project twice.

I could try to make CloseOnExit generic. But its member is a TTzDbf reference, and the project type has nothing to do with the table, so a separate small class is clearer. The header will need to include report/ReportProject.h, because a forward declaration is not enough once the destructor calls a member. Declaration order is the important detail. Callers must create the guard after the data the project uses, so that the guard is destroyed first and the project closes before that data goes. I still need to check each call site for this. A test should force an early exit, such as a thrown exception, and assert that close() ran exactly once, and that it ran before the data was released.